The downloader takes whatever name the CDN offers if it stays inside the package folder. An offered "config.ini", in any case, can overwrite the settings file, and names that are not programs, such as a .zip, are accepted. A gateway version code with path pieces ends up in the package's file name. When the package information fails, whatever the fallback address serves is accepted and recorded with no MD5 to vouch for it. I want these cases refused or given the default name, the settings file left intact, and unvouched packages never remembered for later runs. The fault matrix should cover all of this.

The fault matrix fixture has limits that keep it from reaching these cases. SetScenario always serves matrix_pkg.bin at /pkg/a.exe; only the rules and the Content-Disposition vary. MakeDownloader always hands the downloader kDeadUrl as the fallback address, so a failed package-information round never gets bytes from the fallback. CheckInvariants permits only the package, its .resume file, config.ini and the name built from the installer's own name, TavrinOrvikSetup_install_v1.2.0.5.exe, in the package folder. The matrix therefore can't show what happens when a version code yields the default name, or when the fallback actually serves something.

I will make the fixture a little more flexible rather than write a second one. SetScenario gets a third parameter for the served file, defaulting to matrix_pkg.bin so existing tests are unchanged. The fallback address becomes a member, fallback_, starting at kDeadUrl, which a test can point at kUrl. The allowed set in CheckInvariants gains the default name, OstrelPkg.exe. The query side probably uses that name when the name made from the own name and version fails the package name rule; the query tests in the neighbouring file expect it.

OfferedNamesOutsideThePackageFolderAreRefused gets three more dispositions: a quoted "config.ini", an unquoted CONFIG.INI to cover case and the unquoted form, and "pkg.zip" as a non-program name. It is not enough that the round ends somewhere sensible. At the end I read config.ini and check that it still starts with the UTF-16 LE byte-order mark and still contains the [General] section in UTF-16. A download that overwrote it would fail that check even if the package ended up elsewhere.

For the version code, I use "inline" as the disposition so no name is offered, and "1\..\..\..\evil" as the version. I expect the round to be ready and GetFilePath to be the package folder plus OstrelPkg.exe. Nothing should appear at C:\build\evil or C:\build\test-tmp\evil, the two places the backslash pieces could reach from the test root.

The fallback case needs the most thought. With FakePkgInfo(2, {}) the information fails and the fallback, this CDN's /pkg/a.exe, is asked, so there is no gateway MD5 to compare against. The only check left is whether the bytes look like a Windows program. I serve two files. One is a hotel-WiFi login page, standing in for a captive portal, and it must fail the way a wrong MD5 does. The other is the package with a minimal PE shape written in: "MZ" at offset 0, e_lfanew at offset 60 set to 0x40, and "PE\0\0" at 0x40. That one must reach ready. In both cases config.ini must have empty path and md5 keys. A program nobody vouched for can run this once, but a later run must not treat it as already downloaded. Each case calls CheckInvariants with an empty MD5; I still need to check how that helper treats an empty expected value, so the ready case isn't compared against a hash that doesn't exist.

The tests pin down behaviour that probably lives in other code: the package name rule in the query, the check that bytes are a program when there is no MD5, and skipping the record. The companion tests on query naming and the held, rechecked package before the installer starts suggest those pieces are changing in the same effort. The matrix checks them end to end through a real CDN round.